The processing benchmarks repeat the same setup and checks. Each one registers the test client file (company name, suspense account, bank journal with its code and bank account, generated allocation rules) with the same block of code. The pipeline benchmark and at least one other bench file each carry their own copy of that block. On top of that, every benchmark function in this file copies the same "skip with the setup error" lines. The wanted outcome is that the fixture is defined once, and that each benchmark states its guard in one line. The benches should then stay in step when the fixture changes, and read more easily.

Today the `Banc` constructor, once migration succeeds, fills `DossierClient` with a company name and the 471000 suspense account and saves it through `DossierRepository`. It then links `Journal` to that dossier with name, code BQ and account 512000 and saves it. Last, it saves 1000 rules from `ReglesGenerees`. Another bench's `Traiter` does exactly the same with `kNbRegles` rules. So the only real difference is the rule count. Then `BM_ProgressionTraitement`, `BM_Traitement` and `BM_TraitementPriorite` each open with the same four lines: check `banc.Erreur`, call `SkipWithError`, return.

For the fixture I want one shared function, `EnregistrerDossierDeBanc(base, nbRegles, dossier, journal)`. It fills and saves both records in place, so the callers keep their own objects and can still read `Id` afterwards. Both benches then call it, one with 1000 and one with `kNbRegles`. It has to live where both can include it; where exactly still needs a look in the bench support code. For the guard, a `Pret(benchmark::State&) const` member on `Banc` fits better than a free function, because the error belongs to the bench. It returns true when `Erreur` is empty, and otherwise skips with the message and returns false. The bench-reading file is getting a similar free `Pret` over its `Fichier`, so the naming lines up.

One thing to watch: the shared function has to behave just like the old code. That means the same field values, the journal linked only after the dossier has its id, and the rules generated for that id. As before, save results are not checked. The journal's `Valider` is being moved onto `ValidationTexte::PremierManquant`, so I expect it to keep accepting these fields, since all three are filled.

Nothing changes in what the benchmarks measure. The real check is that each benchmark still runs on the same database contents: one dossier, one journal, and the same number of rules as before. A setup failure, such as a failed migration, must still end in a skip that carries the reason rather than a crash.